`--create` refuses any existing path, so a placeholder made with `touch` or `mktemp` cannot become a new database. Opening such an empty file without `--create` fails with only the backend's error and no hint about what to do. Output on a terminal ignores the window size, so wide tables wrap and long results scroll away, and `\pager on` has nothing to page through. Scripts given with `-f` run with no sign of how they went. The tool should accept empty files for `--create` and explain the empty-file failure. On a terminal, it should fit output to the window and offer a pager. After each script it should report a short summary.

Today `Run` rejects `--create` whenever `std::filesystem::exists(settings.DatabaseFile)` is true, so an empty regular file is refused just like a real database. I will add a small helper that reports a regular file of size zero. It uses the `error_code` overloads so a stat failure never throws, and it checks `!ec` because `file_size` returns a sentinel on error. The existing guard then also requires the file to be non-empty. A directory or other non-regular path is not "empty", so it stays refused. On the connect-failure path, when `--create` was not given and the named file is empty, I will add a second diagnostic after the backend's message: "is an empty file; to make a new database in it, run with --create".

For output, the shell's formatter needs the window size. I will check `isatty(STDOUT_FILENO)` once. Only when stdout is a terminal will I set `options.Format.Screen` to a function that asks `ioctl(TIOCGWINSZ)`. It is a callback rather than a value so a resize between queries is seen. If the ioctl fails or reports zero columns, the function returns a default `ScreenSize`. Output that is piped or redirected leaves `Screen` unset, so scripts that capture output should not be reformatted.

The pager follows the same rule. I will create a `ProgramPager` and hand it to `shell.SetPager` only on a terminal and only when it has a command. It starts switched on unless `options.NoPager` is set, so `\pager on` has something to enable either way. The command probably comes from the environment; I still need to check how `ProgramPager::Command` picks it. The shell already gains `SetPager`, which rebuilds the writer.

For scripts, `-f` sources will go through `Shell::RunScript` instead of `RunFile`. Unless quiet, it notes "FILE: N statements, M failed (S s)". `RunFile` stays as is for other callers, probably `\i` and stdin. Tests should pin down several cases:
- `--create` on an empty file succeeds, and on a non-empty file it still refuses.
- The hint appears only for an empty file opened without `--create`.
- The summary wording, including the singular "statement".
- `--quiet` suppresses the summary.
- With stdout not a terminal, there is neither a screen size nor a pager.